The Windows and POSIX file code each trim trailing periods, spaces and line breaks from system error messages with their own copy of the same loop, so the two can drift apart. The trimming should be defined once and used on both platforms, so error text reads the same everywhere. The unused ReplaceFileContent convenience wrapper should also go from both implementations.

Today SystemErrorText on Windows takes the FormatMessageW output, converts it to UTF-8, and then pops trailing '.', ' ', '\r' and '\n' in a while loop. If the result is empty it falls back to "Unknown error" followed by the code. The POSIX version runs the identical loop over std::generic_category().message(error). I want that loop to live in one helper, WithoutClosingStops, in a shared system_reason header. Both SystemErrorText functions then call it. On Windows the call wraps the converted text before the LocalFree, and the empty-text fallback stays after it, so a message made only of stops still ends up as "Unknown error N".

The helper has to keep the exact character set and the "trailing only" behaviour. A test should pin down these cases: a message ending in ".\r\n" loses all three characters, interior periods survive, and an all-stops or empty input returns an empty string. Both platforms also carry a ReplaceFileContent wrapper built on FileReplacement. I'm dropping it in both implementations, so its declaration in the header has to go as well. Any remaining callers probably need a look and should switch to FileReplacement's Write and Commit directly.